A stamped line carrying "nan", "inf", or a number beyond float range currently feeds a chart value it cannot scale. Such fields should count as zero, like any unparsable field. Values near the float limit, such as ±3e38, should still plot at the right edge without overflowing.

Today leading_number parses a field into a double with from_chars, returns 0 only when parsing fails, and otherwise casts to float. from_chars accepts "nan" and "inf", and something like 1e300 converts to an infinite float, so those values reach the ring. In paint_graphic_view the scaling then turns into NaN or infinity before the cast to int. I am tightening the parse so that only finite values no larger in magnitude than float max pass through, and everything else becomes 0. I am not clamping them, because a NaN has no sensible clamp, and zero already means "unparsable" here.

Even legal values overflow, though. For -3e38 and 3e38, the float differences value − low and high − low exceed float max. So the graphic view has to do that arithmetic in double. The tests should pin down that nan, inf, 1e300 and -1e39 all become zero while 3e38 survives. They should also check that a ring holding ±3e38 draws at the expected top and bottom rows.